The simulated card cannot be made to fail at open or at mmap. The test harness also cannot see whether the driver left the device open or mapped. Error paths in the driver's open and map handling, and its cleanup on failure, therefore go untested. The backend should honour injected open and map failures, with a chosen errno. It should also report the current open and mapped state to the test probe, so tests can check that teardown happened.

Today `CardBackend::open` parses the faults, builds the `Card` and sets `open_`, and only an invalid fault spec makes it fail with EINVAL. `map` returns `card_->mapping()` unconditionally once the descriptor is valid, and `unmap` does nothing. `close` clears `open_`, but nothing outside the backend learns of it. The fault parser now fills `open_errno` and `map_errno` in `Faults`, so the backend should act on them. For open, I check `faults->open_errno` after parsing and before creating the `Card`. On a failed open no card exists and `open_` stays false. For map, the errno lives in the card's faults, so I read `card_->faults().map_errno` there.

For observability I mirror the state into `probe_`, which already carries `card`. `open` sets `probe_->open` true and `close` sets it false. A new `mapped_` flag is set on a successful map. `unmap` clears `mapped_` only when the pointer equals `card_->mapping()` and the length is `reg::kSpaceBytes`, so a wrong unmap stays visible as a leaked mapping. `CardProbe` probably needs `open` and `mapped` fields. Tests should check that `open=ENODEV` and `map=EACCES` surface those errnos. They should also check that a failed map still leads to close, leaving `probe->open` false, and that normal teardown clears both flags.